The LzHuff decoder runs slower than it should. Its hot inner helpers, the tree swap and leaf update steps and the bit-driven walk down the Huffman tree, appear to be emitted as separate calls on every symbol. Decoding throughput matters for large archives, so these per-symbol costs should go.

swapNodes, leafStep and walkDown are small member functions. swapNodes and leafStep trade places between a leaf or subtree and the end of a run of equal counts, and they run as the adaptive tree is updated after each decoded symbol. walkDown steps from the root R down through m_son until the code reaches a leaf index of at least T. They are defined out of line in the .cpp, and the compiler probably keeps them as real calls, so each decoded symbol pays call overhead and loses optimisation across the boundary. I'll mark each of the three definitions Q_ALWAYS_INLINE. The anonymous-namespace helpers such as endOfRun are already declared inline.

The other option is to move the bodies into the header. That exposes internals and still only offers a hint. Q_ALWAYS_INLINE forces inlining at the call sites in this translation unit and leaves the class declaration as it is. I still need to check that every caller of these functions lives in this file. If a caller elsewhere needs an external symbol, forced inlining could break the link. Behaviour is unchanged, so the existing round-trip decode tests should still pass. A throughput benchmark on a large input would show whether the change actually helps.